The test suites carry a scattering of "Pictures" tests that save PNG screenshots of windows and print pages into whatever folder TESSOLIN_SHOT_DIR names, and skip themselves otherwise. They assert nothing about behaviour. They only exist to produce images for someone to look at, yet they sit among real tests in the setup, attendance, seating, bar-code, print and evaluation pop-up suites. Drop them so every test in these suites checks something and the suites carry no environment-dependent snapshot code.

In this file, SetupWindowTest::Pictures sits in its own anonymous namespace after the real tests. It skips unless TESSOLIN_SHOT_DIR is set. When the variable is set, it opens the class, fills in SMTP and return-address settings, and walks the setup pages with ui::Click on cmdSetup(page). It saves each page through ui::SavePng, then loads frmBackUp by name and saves that too. Its only checks are that the saves succeed and that the backup window loads. It verifies nothing about the windows themselves, and on an ordinary run it just reports as skipped. The same pattern repeats across the other suites: AttendSetup, AttendWindow, AttendBarCode, AttendPrint, AttendSeat, EviPopups and EvcPopupsTest.

I am deleting these tests outright rather than hiding them behind a build option or moving them into a separate screenshot target. Nothing depends on their output, and keeping them means maintaining setup code, like the email fields and LastBackupDate, that no real test needs. Here the whole second anonymous namespace goes. The first namespace still closes cleanly after TheCloseBoxSavesWhatWasTypedAndWritesNothingUntouched.

I have to watch the neighbouring code. In the attendance window file the "pictures" section banner sits above OnlyTheCaptionsMeantToStandOutAreBold, a real test. That banner should go, but the test must stay. Helpers such as ui::SavePng, vb::RenderPrintPage and any includes used only by these tests may now be unused. Those need a look, but they are probably still used elsewhere, so I will not touch them blindly. No new test is needed. The remaining suites should build and pass as before.